Every lock the program takes (single instance, card use between stations, notification list, turn taking) is hard-wired to open-file-description locks. Some folders or systems do not support those. The program should still guard itself there with classic record locks, and keep running if no lock works at all.

Today InstanceLock holds a raw fd_ and has its own destructor and move operations. CardLock, TurnLock and ListLock each repeat the same pattern: open the file, then call fcntl with F_OFD_SETLK or F_OFD_SETLKW, or F_OFD_GETLK in cardInUse. There is no second method to fall back on, so where OFD locks fail every guard fails. I want one shared FileLock type that picks the lock method for the folder and owns the descriptor. Each class then keeps a FileLock, or an optional FileLock where "not held" is allowed, and drops its hand-written destructor and moves. Patching each fcntl call site separately would copy the fallback logic four times.

For InstanceLock, acquire still returns nothing when another copy is running. When no lock works in the folder, though, it should return an empty lock, because start-up already reports that case. That relies on FileLock being default-constructible and movable. CardLock::acquire should report ENOLCK in that case. The test helper needs a way to force classic locks. A test should pin down that card exclusivity, cardInUse and deleteStaleLock behave the same under both methods.